Several files in the toolkit each keep a private helper for the same two string chores on fixed-length Fortran-style text: testing whether a field is all blanks, and copying a value into a field of fixed size, cut to fit and padded with blanks. The OS-services file has its own pair, the environment/startup file has another padding copy that also reports whether the value fitted, and the font and hardcopy code each define their own blank test. These copies can drift apart. I want one shared definition of each behaviour in the common string utilities, used everywhere, with unit tests covering it.

In the OS-services file there are two anonymous helpers. Blank tests a view for any character other than a space. PadInto takes the current size of the output string as its fixed length, assigns the value cut to that length, and pads with spaces back to it. Almost every routine here uses them. Blank guards IOsDirChange, IOsDeleteFile, IOsRenameFile, IOsCopyFile and IOsFullPathname against blank names. PadInto fills YYCommandWord, IOsCommandLineWord, IOsDirName, IOsFullPathname and IOsRegistryGet, and it clears the output on error paths by padding an empty value. The environment/startup file has its own PadInto with the same body, except that it returns true when the value fits. WInfoFilename relies on that return value to raise error 1023. The stroke-font and hardcopy code each define their own IsBlank.

The behaviour itself is fine. The problem is that it is copied, and the copies already differ: one PadInto returns a value and the other does not, and one blank test uses find_first_not_of while another loops over characters. This belongs with TrimTrailingBlanks in the shared string module. I'll add IsAllBlanks and CopyPadded there, declare them in the header with short comments, and delete the local copies.

For CopyPadded I'll take the version that returns a value. A bool that callers can ignore costs nothing in the OS-services file, and WInfoFilename needs it, so one signature serves everyone. I'll write IsAllBlanks as TrimTrailingBlanks(s).empty() so that "blank" means exactly what the existing trim already means. That only matches the old tests if TrimTrailingBlanks strips spaces and nothing else. The existing test that a trailing tab is kept suggests it does, but I should confirm it treats only ' ' as a blank. If so, a tab or NUL still counts as content, which matches the old find_first_not_of(' ') check and the loop in the hardcopy code. An empty view counts as blank under every old form and under the new one. The caller in YYHardcopyStartStop still checks option.empty() as well, which is now redundant but harmless, so I'll leave it.

Edge cases for CopyPadded: a zero-length target stays empty and reports that a non-empty value did not fit. A value longer than the field is cut and returns false. A value exactly the field's length returns true. The output is always exactly its original size, whatever it held before. IOsDirName passes text.size() + 1 as the capacity, and IOsFullPathname passes a 1024 buffer. None of that depends on which helper does the padding, so callers keep their behaviour.

Beyond swapping call sites, the font and hardcopy files need an include of the strings header, because they now use a shared function instead of a local one. The OS-services and environment files probably already include it, since they call TrimTrailingBlanks; I'll check that when building. I should also grep for any other local Blank, IsBlank or PadInto copies in the project that these new names might now collide with or could replace.

Tests should pin down IsAllBlanks on an empty string, on all spaces, and on text with an inner non-blank. For CopyPadded, a field pre-filled with '*' should show that a short value is padded with spaces and returns true. A long value should be cut to the field length and return false. An empty target should stay empty and return false.